Two comments around the save dialog's name handling have drifted. The test comment on the e-acute file names is wordy and says the name is "recorded as UTF-8", which probably no longer matches a dialog that keeps each name's own bytes. The `NameToSave` comment has a line wrapped past the usual width. Both should read accurately and tidily.

The test writes "caf\xE9.txt" (Latin-1 e acute) and "caf\xC3\xA9.txt" (UTF-8 e acute), then types "caf" followed by Mac Roman 0x8E. Its comment says the two show as one name "recorded as UTF-8", that typing finds the first, and that the second is chosen by its own bytes. The `NameToSave` comment elsewhere says a listed file's name is saved with its bytes kept. So "recorded as UTF-8" probably points the wrong way. I'll shrink the comment to one line: both spellings show as one name and are typed (0x8E) as one, and each keeps its bytes. That drops the claim without adding new promises. The test's steps and assertions stay as they are.

In the `HostNavDialog` header, the middle line of the `NameToSave` comment runs past the wrap width the rest of the file keeps. I'll rewrap it with the wording unchanged. Neither edit touches behaviour. No test needs adding, since the e-acute test already pins what the comment describes.